In the admin tables, a user can drag a column divider until the column is almost nothing, which hides its contents. Each column should stop at a sensible least width so it always stays readable. Columns that stretch to fill the row are the exception and keep their current behaviour.

Today AdminTableContent takes only the ideal column widths and uses them in fitColumns, which skips stretching columns and widens the others to fit their content. Nothing limits a manual resize, so a column dragged on the header can shrink freely. QHeaderView has a single minimumSectionSize for the whole header, and one value can't fit both a narrow id column and a wide word column. So I'll pass a per-column list of least widths into the constructor, keep it in m_minimumWidths, and on sectionResized put the width back to its least value when a drag goes under it. Stretching columns are sized by the header itself, so they must be left out of this check. The check that fitColumns already uses for them moves into a helper, stretches(), and both places call it.

Callers have to supply the list. SensitiveWordsView gets its own list alongside columnWidths, and AdminPagedTableView collects a minimumWidth from each Column. That field probably needs adding to Column and setting for each screen, so the callers need a look. If the list is shorter than the number of columns, the extra columns get no limit. Setting the width from inside the handler fires sectionResized again, but the new size is no longer below the least value, so it doesn't loop. A test should drag a non-stretching column below its least width and check that it ends at that width. It should also check that a stretching last column is left alone.